Turning a binary image into Intel HEX is slower than it should be. Almost every record is a full 16-byte line, yet each one goes through the general record writer with its variable count. The common case of unbroken full lines inside one 64 KiB segment should be written faster, with byte-identical output. The test should cover lines up to the 0xFFFF segment end.

Right now format_block walks the block one line_size step at a time. For each line it calls put_record_in_segment, which checks for a segment change and then calls put_data_record with a general count. Full lines are the usual case, so I want a routine that writes a run of lines with the count fixed at 16. It keeps the same layout: a ":10" head, address bytes, type, and a checksum over the count, the two address bytes and the data. I could specialise put_data_record itself, but a separate loop over many lines lets the address and pointer stay in registers across the whole run.

In format_block, I take the fast path only when omit_blank is zero, because omission trims and skips lines one at a time. The run must stop at the block's end or at the next 64 KiB boundary, whichever comes first. I factor that limit into segment_room and split the Extended Linear Address check out into put_segment_change so both paths share them. I use the run only when it covers more than one line; otherwise the old path handles it.

The record-text test should render three lines ending exactly at 0xFFFF. That checks the checksums and that the 16-bit address arithmetic is right at the top of the segment.